A PKCS#11 application, such as the bank's own client, often finds a private key once and keeps its handle for later signatures. Today nothing checks what that kept handle does when another process renames the key. Keys the bank plug-in enrolled need this covered. A handle kept on such a key should keep signing, with valid signatures, across renames by other processes, and a fresh search should return the same handle. For a private key an older store left without its stamp, the expected behaviour must also be pinned: a rename ends the old handle, and the key is found again under a new handle that then survives later renames.

The P11Ops suite already checks handle stability in general, and the object tests cover relabelling by another process. Neither follows a private-key handle kept by an application through a rename done in another process, for a key provisioned the way the bank plug-in enrols it. Those enrolment records are written without a stamp, and the token library adds one. A stamped record keeps its identity through a write, so the kept handle should survive. A record left unstamped by an older store can only be recognised by its whole contents, so any change to it breaks the match. I want both cases pinned end to end in one test, with OpenSSL checking every signature.

The rename has to come from a separate process that behaves like another application. My plan is a new RNB_BODY, RenamesTheContainersKey. It dlopens the installed library by path (KavroPaths::kP11Library), gets the function list and initialises. It then opens a read-write session on the slot given in args[0] and logs in with the default user PIN. It finds the private key by CKA_CLASS plus CKA_KAVRO_CONTAINER and sets CKA_LABEL. Its return value is the CK_RV, so the parent can assert 0 and a failure shows its real code. If no key is found, it returns CKR_KEY_HANDLE_INVALID, so the mismatch is visible. I use dlopen rather than the test's linked library so the child goes through the installed module the way a third-party application would. That needs dlfcn.h, and other_user.h for the child-process helpers.

The test provisions an RSA pair, logs in, and keeps the handle that a container search returns. That search returns 0 unless exactly one key matches, so a duplicate after the rename would also fail the test. The test signs with CKM_SHA256_RSA_PKCS and checks the signature with rnbtest::RsaVerifies over the SHA-256 digest. Then, twice, it renames the key in a child, signs through the kept handle, and asserts a new search returns the same handle. SCOPED_TRACE marks which rename failed.

For the legacy case, I take the entry from the low 16 bits of the handle and read the raw record with KavroT_ReadObject under KAVROT_SLOT_SKIP_PIN_CHECK. I strip CKA_KAVRO_STAMP with rnbtest::Without and assert the result is shorter, so I know a stamp was actually there. I write it back with KavroT_UpdateObject at the same index. A fresh search gives the old-style handle, which signs.

After one child rename, the expected result is: signing through that handle returns CKR_KEY_HANDLE_INVALID at C_SignInit. A new search then gives a different handle, which signs. Because that rename wrote the stamp, a second rename leaves the new handle signing and the search still returning it. The signing helper returns early when C_SignInit fails, so the invalid-handle case is checked without a bogus verification. Verification only runs when C_Sign succeeds.

Edge cases I am watching: the signature buffer is 256 bytes, which fits the provisioned RSA key's signature size. The child finalises the library even on failure, so it leaves no state behind. The session in this process stays logged in for the whole test and is logged out and closed at the end. The other changed files, a sign-count test, an object test and benchmark notes, go alongside; this file only needs the new body and the new test.